The application has a main window and a loads screen, but no way to reach the catalogue from them. When the catalogue component is part of the build, it should be connected to the main window and the loads screen at startup, so users can open and use it like the other screens.

At startup, main creates the main window and attaches the progress indicator to it. When VENDRIX_TELA_CARGAS is defined, it then builds the loads screen with LigaTelaCargas and keeps the result in cargas. When VENDRIX_PAINEL is also defined, it hands cargas to LigaPainel and connects the diagrams. The catalogue module has its own binding function in catalogue/ligacao_catalogo.h, but main never calls it, so the catalogue never gets connected. I'll include that header under a VENDRIX_CATALOGO guard and call LigaCatalogo(principal, cargas) right after the loads screen is created.

The call needs cargas, so it has to sit inside the VENDRIX_TELA_CARGAS block, nested the same way the panel wiring is. That means a build with VENDRIX_CATALOGO but without the loads screen still compiles, but it gets no catalogue. Placing the call before the panel probably leaves the panel unaffected, but I still need to check whether LigaCatalogo changes cargas. I also need to confirm the build system defines VENDRIX_CATALOGO and compiles the catalogue sources. For testing, I'll build with and without the flag, and confirm the catalogue appears and works alongside the loads screen.